The warmup test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the problem-draw helpers, one long comment, a few expectations, and the table of time-bonus rows. Running the formatter over the tree therefore produces changes in this file, and that noise hides real edits in review. I want the file brought in line with the formatter's output without changing what any test checks. Every value, draw sequence and expectation should stay the same so the suite proves exactly what it proves today.

This file tests the warmup game. The helpers `addition`, `subtraction` and `division` each return `default_pair(6, 5)` followed by three uniform draws, all on a single line. The comment above `intermediate_two_and_two` explains which wrong choices and answers come out of the 2-and-2 game, also on one line. A few `EXPECT_EQ` calls are written the same way: the sound cues at problem start and the score label in the halving test. So is the braced list of `row` values in the time-bonus test. All of these lines are longer than the formatter's current column limit. The code behaves correctly; it just isn't what the formatter would produce.

The cause is the formatter configuration, not the tests. The neighbouring files show the same pattern. Includes get re-sorted, and one-line function bodies such as `background_of` get expanded. Braced initializers and long argument lists get broken at a narrower width. So the right approach is to run the configured formatter over this file and the related ones, not to adjust lines by hand. Hand edits would probably drift from what the tool produces and show up again on the next run. Relaxing the configuration to fit the old layout would undo a choice the project has already made.

Where a line breaks is decided by the tool. Each helper becomes a return of `default_pair(6, 5) +` with the vector on a continuation line aligned under `default_pair`. The long expectations break after their first argument. The time-bonus list is rebalanced so the first line ends after the `10.0` row and the second starts at the `21.5` row. I need to confirm that the eight rows stay in the same order with the same pairs: 0.07→27, 0.4→27, 2.0→25, 10.0→15, 21.5→1, 21.7→0, 22.0→0, 40.0→0. The structured binding has to keep reading them in that order.

The comment is the one place where rewrapping could hurt readability. The formatter splits it so that "4, 1." lands alone on the next comment line. That looks a little odd, but the meaning holds: the answer is still drawn from 4 and 1. I'll leave it as the tool writes it rather than rephrase the comment just to dodge the wrap, because rephrasing would mix wording changes into a formatting pass.

Beyond this file, the same formatting pass touches the choice-drawing tests, the form tests and the form source. The real changes that happen alongside it need a separate look on their own merits and shouldn't be mistaken for layout. In the form, those are the square colours now coming from a shared `colour_of` mapping, the new close-event handling, and a test checking that the timers stay stopped while the quit question is open. For this file, though, nothing but whitespace and line breaks should differ.

No new test is needed here. The check is that every existing test in the file still compiles and passes with the same expectations. A second formatter run over the file should leave it untouched, which confirms it is in a stable formatted state and won't churn again.